GLib objects and strings in this file are released by hand with g_free and g_date_time_unref at the end of each function. This is easy to get wrong when an early return is added. Ownership should be tied to scope the same way the rest of the project is moving to, with behaviour unchanged.

Today IsoTime creates a GDateTime and formats it to a gchar string. It copies the string into a std::string and then frees both by hand. PrepareRestoreFile gets the directory name from g_path_get_dirname, passes it to device::MakePrivateDirs, and frees it right after. Both work, but any new early return between allocation and free would leak. The sibling files are already switching from manual g_free calls, and in one case a custom unique_ptr deleter, to g_autoptr and g_autofree, so matching that keeps the code consistent.

I'll mark the GDateTime with g_autoptr and the strings with g_autofree. IsoTime can then return the text directly, converted to std::string, before the cleanup runs. The null check on time still returns an empty string. For dir, the cleanup moves to scope end, after WriteRecordsFile and Fail, which is harmless. Behaviour should not change, so existing tests of the ISO timestamp output and the restore-file preparation should still pass. A leak checker run over them would confirm nothing leaks.